The median calculation used for chunk transfer rates is written out privately in this file. Other code that needs a median of speeds has to duplicate it. There should be one shared median routine that all speed-related code can use and that produces identical results everywhere.

Right now `Median` copies rates[begin, end) into a temporary vector and runs `std::nth_element` to find the middle element. For an even count it averages that upper-middle value with the largest element of the lower half. The logic works, but it belongs to this file alone. Any other speed computation would need its own copy, and the copies could drift on the even-count rule. I want to move it into core/SpeedMath.h as `MedianOf`, taking a pointer and a count. That lets callers pass a subrange with `rates.data() + begin` and `end - begin`, with no index arithmetic inside the helper. I'll keep `Median` as a thin wrapper so that the split code calling it stays untouched.

The shared routine must keep the same semantics. It should work on a copy, so the caller's vector is never reordered. It should average the two middle values when the count is even. The empty range is worth a look, because the current code would index an empty vector. The caller probably never passes one, but the new helper should say what it does in that case. Tests should check odd and even counts, unsorted input, and a non-zero `begin`, and confirm the source data is left unmodified.